When a stream URL answers with headers that never end, starting playback hangs: the playlist parser keeps reading the same endless answer until its own time-out. The start should fail promptly and say why, then follow the usual retry-every-5-seconds behaviour until stop().

Today BVPlayer starts the bass preconnection and the playlist parser side by side on the same URL. When the server sends endless headers, the engine's background stream creation gives up with BASS_ERROR_UNSTREAMABLE. But the start was not wanted yet, so backgroundStartCreated simply records it. Meanwhile m_playlistParser, which Qt lets read on, waits for its time-out. I have BVBassPlayback keep the error code in PendingStart and emit preconnectionRefused with the message when an unwanted start fails that way. An unreadable head means no stream and no list can come of it. I connect to that signal, and if the parser is still processing, I abort it, log the start error, and call retryStart with the message.

I prefer this to shortening the parser's time-out, which would hurt slow but valid playlists. If the parser has already finished, the signal is ignored. The test becomes data-driven: for both a 404 and endless headers, startFailed carries the reason on the first and second attempt. No request goes out before 5 s, and none after stop().